The deploy commands `inspect_host` and `deploy` each look up the Sandrilo session themselves, so every caller, including tests and benchmarks, has to put a fake session into the app state. The session check also happens in a different place for each command. Proof of a signed-in session should come from one place, the command table, before the command body runs. The table should read the input first, then check the session, then let the body check the input values. The unit test of the command bodies should then cover only the input checks.

Right now `inspect_host` and `deploy` take the whole `AppState` and call `account::require_session` as their first step. Only after that do they validate the host, the port or the deploy input. So the body both gates on the session and checks the input. The unit test `SessionGateComesFirst` pins that order from inside the body, running through no session, an empty access token and a usable one. The e2e test and the benchmark each put an `AuthSession` into their state just so the gate will pass.

I'm changing the bodies to take an `account::SessionPass const&`. A body then has no way to run without proof of a session. The command table is what produces that proof. I prefer this to keeping the check in each body, because the gate then lives in one place and the signature documents the requirement. `deploy` also passes the pass on to `run_deploy`, which probably needs the session for its own calls. The order the table follows matters. It reads the input first, so a malformed payload is still refused with the "invalid args" message. It asks for the session second, so a readable input gets the gate's text whatever its values. Value checks come last.

The body unit test gets the pass from `require_session` on a state that holds the token "a". It keeps only `kNotAHost`, the bad-port cases and the check that no event is emitted before validation. The gate cases move to a table-level test that runs through the three kinds of held session and checks reading before gating. The e2e test and the benchmark obtain a pass from a shared `signed_in()` helper. The `AppState` and `AuthSession` references become `account::` qualified.